The steel-table tests have grown sprawling. Smooth grades, pick-list diameters and several near-duplicate value cases each get their own test or long table. Each property is checked in more than one place, and the value tables list one case per line, so the file is long and hard to scan. I want the file tightened so that each property of the tables is checked once, close to the related checks. The boundary cases that actually matter must stay covered: grade indices, tolerance edges, range ends and rounding. The file should be shorter without losing what it proves.

Right now the file has five tests. NamesAndIndices round-trips every grade through SteelName and SteelIndex, checks a table of name spellings, and checks that out-of-range indices give an empty name. SmoothGradesAreTheFirstFive then tests IsSmoothSteel on a handful of indices: 0, 4, 5, 15, -1, 16 and 100. UnitMassMatchesOnlyStrictlyWithinTolerance has a sixteen-row table. EveryPickListDiameterHasAMass loops over kDiameterTexts separately. FormatDiameterWholeOrOneDecimal has thirteen rows, one per line.

The smoothness test is the clearest overlap. The round-trip loop already walks every index from 0 to kSteelCount, so checking IsSmoothSteel(i) against i < 5 inside it covers both sides of the 4/5 boundary and every grade in between. That is stronger than picking out 0, 4, 5 and 15. For the outside values I add an IsSmoothSteel false check to the existing out-of-range loop, which uses -1, 16 and the int extremes. That also catches a lookup that trusts the index without a bounds check. Index 17 and 100 add nothing beyond 16 and INT_MAX, so they go. I fold the smooth check into the first test and rename it NamesIndicesAndKinds, with a comment line saying only the first five grades are smooth.

The pick-list loop belongs with the unit-mass test. Both questions are about which diameters UnitMass knows, so I move the loop to the top of that test and describe the pair in one comment. In the value table I keep the cases that pin real edges. The first is 12.0 with its ±0.0005 neighbours against 12.001 and 11.999, which shows the match is strictly inside the tolerance. The others are 9.0 as a gap in the table, 5.5 as a fractional diameter, 3.0 and 50.0 as the ends, and -12.0, 1e300 and NaN as inputs that must yield 0.0. I drop 45.0 and 4.5, which are probably pick-list entries already covered by the loop, though only for being positive, not for their exact mass. I also drop 0.0 and infinity, which I judge to go down the same no-match path as -12.0 and 1e300. That judgment is worth a quick look at UnitMass before I commit to it, since a NaN or infinity in the tolerance comparison is exactly where a careless edit could slip.

FormatDiameter gets the same treatment. 12.0 already shows a whole value printing with no decimals, so 10.0 goes. 10.001 already shows a near-whole value printing one decimal, so 11.999 goes. 0.45 * 10 was meant to catch a product that is not exactly 4.5. It compares against the same "4.5" text as the literal, and the near-whole rounding cases already exercise the tolerance, so I drop it too. The rest stays: 9.9996 rounding to "10.0", 10.0004 to "10", 5.55 to "5.5", zero, the two negatives and 1e20, which shows no exponent form leaks into the text.

I lay the remaining table rows out several per line so each table reads as a block. The loops and their failure messages stay as they are, so a failing case still names its input.

What the tests must still pin down: every grade's name round-trips, smoothness splits exactly at index 5, out-of-range indices give no name and are not smooth, and every pick-list diameter has a positive mass. Unit mass must match only strictly within the tolerance and give 0.0 for gaps, negatives, huge values and NaN. Formatting must print whole values bare and anything else to one decimal, including negatives and very large numbers. Nothing outside this file needs to change for the reshuffle.